The level meter changes shape depending on the signal. Before any audio arrives, or with a mono source, it draws one column across the full width. Once stereo audio starts it splits into two narrow columns. That makes the editor look different from one moment to the next, and screenshots taken before playback do not match the running meter. The meter should always show left and right columns, with a mono source appearing in both.

Right now `LevelMeter::draw` sets the column count from `b.channels()`, with a floor of one, and only adds the 1px gap when there is more than one column. Any column past the channel count gets `Ballistics::SILENT`. With no channels reported yet, the meter is one full-width silent bar. When a stereo stream is reported, the layout jumps to two columns, so the resting look never matches the running one. I could keep the dynamic count and pad it up to two. But the point is a fixed layout, so I fix it at two columns with a constant gap. Each column reads its level and peak from `min(ch, channels() - 1)`, which makes mono feed both sides.

The tricky case is zero channels. There, `channels() - 1` wraps around as an unsigned value. So the index must only be used behind a `channels() > 0` check, and otherwise both columns fall back to SILENT. Sources with more than two channels now show only the first two, which I accept for a left/right meter. Tests should check three things: with zero channels, two silent columns of equal width are drawn; a mono level appears identically in both; a stereo source drives each side on its own. The screenshot rig probably needs to build the shipped editor so its meters match.